Several sources in the Meet-Me panel area, including the dialog template file, no longer match the project's formatter settings. Some lines run past the column limit, and some initializers are packed in a way the formatter would lay out differently. Reformatting any of these files now produces unrelated whitespace churn, which buries real edits in review. Bring the files in line with the formatter's output. Layout, text and behaviour must stay exactly as they are.

In the dialog template file, the `Group` helper returns its designated initializer with several fields packed onto one over-long line and `.style` wrapped onto the next. Three of the `Text` entries in `MeetMeTemplate()` also overrun the column limit: the explanation labels beside Email, Dial and Calendar. There is nothing wrong with what the code does. The only problem is that these lines are not what the formatter would produce, so the next person to run it on the file gets a noisy diff.

I'm running the formatter and keeping its output rather than re-wrapping by hand. Hand-wrapping would drift again. For `Group`, once the initializer can't fit on one line, the formatter places each designator on its own line, and I'm accepting that. For the `Text` calls, the trailing height argument (and, for the Email label, the width too) moves to a continuation line aligned under the first argument. None of the ids, strings, coordinates or sizes change, so the dialog should come out identical. The same pass also touches the sibling sources: string concatenations are re-wrapped, the test case tables are broken up, and an out-of-order include is moved into sorted position. Nothing here needs a new test. The existing MeetMe tests, which check the instruction text and the warning messages, should pass unchanged, and that confirms no string was altered while wrapping.